Today a phone can avoid the pairing lockout by making four wrong guesses, letting the window run out, and starting again. It gets fresh guesses in every window, so the wrong guesses never add up. Wrong codes should keep counting across windows, expired ones included, until a correct code is entered.

Device names also need work. A name made only of invisible characters, such as a filler or blank-looking symbol, should fall back to the default "An iPhone". Emoji sequences joined by zero-width joiners must stay intact.

The existing test on doubling lockouts shows the present rules. Losing a window to wrong codes locks the phone out for 60 seconds, then for doubling times, and only a success resets that doubling. What I suspect is that the wrong-code tally lives with the window. A window that merely expires after four wrong codes then leaves nothing behind. The fix is to keep the tally in the pairing manager itself and clear it only on a correct code. When the fifth wrong code overall arrives, even in a new window, the lockout should follow and the current window should close. Someone at the computer must still be able to open a window through Caller::menu while phones are locked out.

The test should pin this down in two rounds. Each round opens a window, makes four wrong guesses, advances the clock past expiry, reopens and makes one more wrong guess. It then expects pairing.current() to be empty, a lockedOut refusal of 60 and then 120, and a menu start to still give a Window. Between rounds it cancels and waits out the lockout. The second round's 120 confirms that an expired lockout does not reset the doubling.

For names, the cleaner already strips characters like U+200B and U+0085, and it falls back to "An iPhone" when nothing is left. Some characters survive that stripping yet show nothing: U+3164, two U+2800 with a space between them, and a lone U+FE0F. A name made only of these should count as empty. Zero-width joiners are probably stripped as format characters today, which splits emoji families. Those joiners should stay when they sit inside an emoji sequence. I'll add table cases for each of these.